The code that walks the lines a configuration write sends, and the code that warns about a line it skips for a bad character, live only inside the write's source file. No other part of the program can use them. A separate check or a second write path would have to copy the header skipping, the end-of-data rule, the factory-setting filter and the exact warning text. Those copies would drift apart. Both pieces should be shared with the other parameter-line helpers, and the write should behave exactly as it does now.

Today `write_configuration` relies on two helpers in an anonymous namespace. One is the `for_each_sent_line` template. It skips the first line when the file is a factory file, trims each line with `trim_line_end`, and stops at the first empty line. When the write is not a factory write it drops factory settings via `is_factory_setting`, and it stops when the callback returns false. The other is `ignore_line`. It formats the "Invalid character" or "Invalid hex character" text according to `fault.rule`, logs it, and shows a warning box. Apart from the formatting, logging and message box of the warning, both depend only on the parameter-line helpers, so they belong beside `read_parameter_line` and `check_parameter_line` rather than hidden in this file.

I'm moving both into the parameter-line module and declaring them in its header. A template there would drag its body into every includer, so I'm making the walker a plain function taking `const std::function<bool(std::string_view)>&`. The call here passes a lambda, which converts without any other change. I'm renaming `ignore_line` to `report_ignored_line`, because once it is shared the name should say that it only reports and doesn't decide anything. That module now needs `<utility>` for `std::exchange`, `<functional>` in the header, and the log, status and window includes for `log_write` and `message_box`. Tests should pin down the following: the header is skipped only for factory files, the walk stops at the first blank line, factory lines are filtered only for non-factory writes, a false return stops the walk, and the message text is unchanged for each rule.